The hex-digit helper used by DecodeDollarHex signals "not a hex digit" by returning -1, a sentinel mixed into ordinary integer results. Callers have to remember to check for a negative value. The failure case should be explicit in the return type, so that misuse is harder and intent is clearer.

Right now HexDigit in the anonymous namespace returns the digit value for 0–9, a–f and A–F, and -1 for anything else. DecodeDollarHex calls it for each of the `take` characters after a dollar sign. It checks `d < 0` to bail out with bad(), and otherwise accumulates `value * 16 + d`. That works, but the sentinel is easy to forget. A caller who skips the check would silently fold -1 into the value. I'd rather make "no digit" a distinct state by returning std::optional<int>. That needs the <optional> include. Because the function is file-local, probably only DecodeDollarHex needs its call site updated, though I'll grep to confirm.

I prefer this to a bool-plus-out-parameter, which would be clunkier at the single call site. The loop then tests the optional and dereferences it. Behaviour should be unchanged: valid digits give the same values and invalid ones still return bad(). Tests should cover mixed-case hex, a non-hex character right after the dollar sign, and one partway through the digit run, both of which must still yield the error result.